The tracker of text before the caret sometimes loses the session's latest insertion when it trims its kept text. It can also fail to match host text that arrives one key late against the state when that key came. The kept text should never cut into the latest change. A late host text should still be recognised as that earlier state.

Right now `State::add(more, keep)` trims the kept text whenever its character count passes twice a `keep` that each caller passes in, so whether a long insertion survives depends on the call site. I want `add` to take the latest change itself. It should trim only once the count passes twice `KEEP`, and then keep at least as many characters as that change holds. `Change` also keeps a `put_chars` count beside `put`, and an `add` that updates both. That is a second copy of the same fact. I drop both, so `Change::remove` has to work from `put` alone, and that needs a look.

`key_start_` is a `Tail`, so only a line-bounded window of that moment survives. I'd rather store the state's last bytes and whether it is whole. That lets a later check compare seen text as a byte suffix, using the line break before it, without walking back over the state. The byte cut has to move forward past UTF-8 continuation bytes so it never splits a character. A state shorter than the seen tail can only match when something may stand before it.

Tests should cover these cases:
- An insertion longer than twice `KEEP` stays intact.
- A one-key-late host text is matched.
- Multibyte text sits at the byte cut.